The "Podgląd dnia" day view behaves badly on narrow screens and in daily use. When there is no room beside the main window, it opens over the main window's left part and hides more than it needs to, even when moving the main window would let both fit side by side. The picture keeps its own width instead of filling the window. Escape and Enter on "Zamknij" do not close it. It sometimes opens behind other windows. Its opening spot gets remembered as if the operator had chosen it. Closing it can end the program. Each of these needs fixing so the view works smoothly alongside the main window.

Today dayViewPlacement returns only the view's rectangle. It tries the right of the main frame, then the left. When neither side is at least `least` wide, it puts the view at the screen's left edge, as wide as the room up to `keepClear` allows, and on top of the main window. The main window never moves. On a screen where the two sides together would be wide enough, that overlap is avoidable. So the function should also say where the main window should stand. I'll return a small struct holding both rectangles. In the middle case the main window moves to the screen's left edge and the view takes the remaining room on its right, up to `wanted`. Otherwise the main window moves to the right edge and the view covers its left part up to keepClear. Because keepClear is in the main window's old coordinates, I shift it by however far the main window moved. A main window wider than the screen is pinned by its left edge instead, so its start stays visible. That is why the new left is the larger of available.left() and the right-edge position. The view still gets at least `least` width.

showBeside then has to move the main window, so it takes a non-const QWidget reference and moves only when the top-left actually changes. The caller and the header comment need updating to match. The caller in the main form should also use the new raise helper instead of calling raise and activateWindow itself.

Raising is unreliable while the desktop is still mapping a fresh window, so the request can be lost. I'll put raise and activateWindow in bringForward and repeat them once after a short single-shot timer, but only if the window is visible and still not active. Escape should close the view. Enter on the focused "Zamknij" should act like Space. For that I'll reuse pressFocusedButton from the operator dialogs header, which probably already serves the other dialogs. I'll give the close button an object name so key-path tests can find it. Since the view is a top-level window, closing it must not quit the application, so WA_QuitOnClose is turned off. The program ends with the main window.

The picture should fill the viewport's width. The widget gets fitWidth, which stores the width and relays the picture out. setPicture reapplies that stored width, so a new picture after a loudness pass keeps the fitted width instead of reverting to its natural one. An event filter on the scroll area's viewport calls fitWidth on each resize. If the vertical scrollbar could come and go, fitting the width could change the height, toggle the scrollbar, resize the viewport, and loop. Keeping the scrollbar always on avoids that.

The settle timer currently emits placeChanged on every move or resize once it settles, including the one showBeside itself causes. That stores a computed placement as if the operator had left the window there. I'll record the place right after show() and emit only when the settled place differs from the last one recorded, then update that record.

Tests should cover the placement function in each branch: room on the right, only on the left, only both sides together, neither, and a main window wider than the screen, checking both rectangles. They should also check that Escape and Enter on DayViewClose close the view, and that closing it leaves the application running. The canvas width should follow the viewport width across resizes and a new setPicture. Showing the view must not emit placeChanged, while a later operator move still does.